In roll mode the instrument sends only the record, which is shorter than the requested bulk read. Today that short packet counts as a read failure, so error 8 is raised and roll captures break. A short roll read should count as a good read. The caller should learn how many bytes actually arrived, and a capture should be able to tell a device time-out apart from other failures.

Today readSampleBuffer on the USB transport treats any read that comes back short as a failure and raises error 8. That matches the 10k and 500k modes, where the full length is expected. In roll the instrument sends only the record, so a short packet is the normal case and should end the read well. I will document that in the header. Callers then need the real byte count, so I will have the read fill the base class's d_bytesRead. The roll decoder can check what actually came instead of assuming the buffer is full. The 500k chunked path should not apply to roll either.

Capture also wants to report a time-out separately from other device errors. I will override the new base-class lastTransferTimedOut here. It probably answers from the command layer's last status. Tests should pin down a few things. A short roll read with a successful status passes and sets d_bytesRead. A short read outside roll still fails. A time-out status is reported as timed out.